The import window freezes behind a wait cursor while a manuscript's files are read or cut, with no sign of progress and no way to stop. Reading and cutting should report how far they have got and be cancellable. Users should also be able to split a chapter in two at a paragraph they choose, with the new chapter named as the plan would name it.

Today PlanManuscript takes only the paths and options and reads every file in a single blocking call. The window just sets a wait cursor through its Busy class. Nothing is told about progress, and there is no way to stop partway. I'll give PlanManuscript an optional std::function that it calls before each file with the file's index from 0 and the file count. The callback may throw to cancel, and then no plan is made. Throwing from the callback stops the reading in one step and needs no new cancelled state in the result. Defaulting it to an empty function keeps existing callers working. CutManuscript gets a matching progress callback counted in chapters.

For splitting, the window needs the paragraphs exactly as the plan read them, so I'll expose ReadPlannedParagraphs. For Markdown, headings come without their marks, and code, metadata and heading-underline lines carry no text but keep their words. Naming the new chapter should reuse the planner's FirstWords logic. I'll lift it into a template, FirstWordsIn, with a usability predicate and a bound check on paragraphs.size(). The public FirstWordsOf then caps names at 8 words and 64 bytes. Tests should check that the callback sees each index in order, that a throw yields no plan, and that FirstWordsOf cuts a single overlong first word at a character boundary.